Fetching a DOUBLE value that lies beyond the Oracle NUMBER range into an OCINumber buffer (SQLT_VNU) should not hand the caller an OCINumber it cannot use. That fetch should fail for that row with ORA-01426 "numeric overflow", and the next fetch should deliver the following row normally, on both the plain and the prepare-execute road. The fetch tests also need to stop colliding when ctest runs them in parallel. Today every test in the suite on a given road shares one table name.

The ConvertNumberFetch fixture names its table from the road alone: conv_num_v1 for Road::Plain and conv_num_v2 for the prepare-execute road. With a single test in the suite that works. Once I add a second test, ctest runs the two at the same time. Both would then drop, create and fill the same table, and each would read rows the other wrote. So the table name has to depend on the test as well as the road.

I plan to build the name from the current test info. For a parameterised test, gtest's name() carries a "/" followed by the parameter part, so I keep only what comes before the first '/'. I still append _v1 or _v2 from the road, because the two instantiations of one test must not share a table either. I could hard-code a table string in each test body, but the fixture already creates the member, and deriving the name keeps every future test apart without anyone remembering to do it. The TearDown drop goes through the same member, so cleanup follows the new name with no other edit.

The existing DoubleIntoNumberMatchesOCINumberFromReal test includes 1e200 and -1e200 among its values, described as beyond the NUMBER range. That test checks that the fetched OCINumber matches what OCINumberFromReal gives for the same double. Once a value past the top of the range is refused at fetch, it no longer has a matching OCINumber to compare, so it belongs in a test of its own. In its place I keep cases at the edges that are still meant to convert. 1e-130 and 1e-200 sit below the range. 9.99e125 and -1e125 sit near its top. The comment should then say "below the range and at its top", not "beyond at both ends".

The new test uses a DOUBLE column so the server really stores values such as 1e308, -1e308, 1e200, 1e126 and -1.5e126. For each one I insert two rows: the huge value with id 1, and 2.5 with id 2. I select ordered by id into a SQLT_VNU define. The first fetch should return OCI_ERROR with code 1426 and text equal to Session::ora("01426: numeric overflow"). The second fetch must return OCI_SUCCESS, and OCINumberToReal on the buffer must give back exactly 2.5. That second fetch is the important part: the refusal is per value and must not end the cursor or leave it stuck. Running the test on both roads covers the plain path and the prepare-execute path. I clear the table with DELETE inside the loop and use SCOPED_TRACE so a failure names the value that caused it.

I should also cover the signs and the boundary. -1.5e126 checks the negative side. 1e126 sits just past where 9.99e125 still converts. I should check what exact bound the conversion code uses, so that these two values fall on opposite sides of it.

On the library side, the double-to-OCINumber fetch conversion probably needs an explicit range check that raises 01426 for that row instead of producing a value. I still need to look at how the per-row error is reported in the fetch path. I also want to confirm that a refused row leaves the cursor positioned to deliver the next row.